A file whose message is still here but whose bytes are gone from this computer is reported as "hasn't arrived yet", the same as one still on its way. The user then waits for a file that will never come. The download route in the local shell should answer that it is gone, with its own status and message, and a file still coming should keep its "not arrived" answer.

Today find_media_file refuses with kNotArrivedText whenever core::has_file is false for the message's id. It does not ask whether the bytes are still expected. The download handler in the loopback host probably maps that failure to 404, so a deleted file looks like one that is pending. In find_media_file I now ask missing_file_still_coming first. Only then do I keep kNotArrivedText; otherwise I fail with Errc::kGone and a new kNoLongerHereText. I use a distinct error code rather than a different string under the same refusal, so the HTTP layers can map kGone to 410 without matching on text. How the host turns kGone into 410 still needs a look.

In the loopback host test, the download stub already returns kNotFound for unknown ids. I add a fid "f4" that fails with kGone and kNoLongerHereText. The test should pin status 410 and that exact body, while the existing missing case stays at 404 with kNotArrivedText. That way the two outcomes stay apart on the HTTP download route.